A watch row can still show a signal when the workspace's Calculate would refuse the same input. Examples are a stop loss or take profit out of range, or a loaded price out of bounds. Such a row should go into error with the same reason Calculate gives, so every road to a signal agrees.

Today ReadWatchJob resolves the settings from the file, its content, the overrides and the time-frame parameters. It then goes straight on to the cache identity and the cache read, and it never checks the distances or the prices. Calculate in the workspace now refuses distances out of range and out-of-bounds prices among the rows it reads. Without a matching check, the watch can turn input the workspace rejects into a signal.

I mean to call the shared CalculationRefusal right after ResolveWatchSettings. It gets the resolved StopLoss and TakeProfit, the loaded history, and a start index of count minus at most MaxLongTermPrices, which is the same window Calculate reads in file mode. The std::min guards a history shorter than that window. Any refusal is thrown as EKestrovaError, so the row goes into error, presumably through the existing error handling. The check runs before the cache lookup, so a refused input is never hidden by a cached result. A test should pin down that a bad distance, or a bad price inside the last rows read, puts the row in error with Calculate's exact text. It should also show that a bad price outside that window does not.